Several test files each define their own private helper for reading a whole file into a string, and the copies differ. Some open the file in binary mode and some in text mode, and some use rdbuf while others use iterators. The tests should share one helper so that file contents are read the same way everywhere and fixes land in one place.

In this ElfImage test, ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. The Logger test has a near copy built on a stringstream. The DescriptorWriteBuffer test reads with istreambuf_iterator in binary mode. The two Trash tests take an fs::path and open the file without the binary flag. These are five copies of one idea that differ in small ways. I'll move the work into a single test::ReadWholeFile, declared in support/FileText.h next to ScratchFolder.h, and call it everywhere instead. Text mode makes no difference on POSIX, but binary mode is the right default, because this test compares raw ELF bytes.

Callers pass both std::string and fs::path, so the shared function has to take fs::path; std::string converts to it implicitly. Every call site in these files switches to the new name, and each local definition goes away.

The ELF test checks size and completeness on the bytes it reads. It must still get the full library, so any missing file should keep returning an empty string, as the ifstream versions do. The now-unused fstream and sstream includes are worth a second look, although other code in these files may still use them.